The velto-account status test runs the program under `env -i`, which strips every variable except HOME. Under sanitizer builds this drops the sanitizer options and their suppressions, so the child can fail on known, suppressed reports. The test should pass in sanitizer builds without otherwise loosening the clean environment.

Right now the `status` lambda in VeltoAccountStatusRegistersOnceAndSaysHowInOneLine builds a shell command of `env -i HOME=<quoted home> timeout 30 <program> status 2>&1`. That gives the program a near-empty environment on purpose, so its behaviour does not depend on the caller's. The side effect is that ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS never reach the child. Whatever suppressions or settings the sanitizer build sets through them are lost, and the child reports or aborts on things the parent test run tolerates. Since the output is captured with 2>&1, a report also pollutes the one-line status output the test checks.

I could drop `env -i`, but then the isolation the test relies on is gone. Instead I keep `env -i` and pass through only those four variables, and only when std::getenv finds them set. Each value goes through test::ShellQuote, because option strings can contain colons, spaces or paths. Unset variables are skipped, so in non-sanitizer builds the command stays as it is today. The getenv call needs <cstdlib>. The test's assertions stay the same.